Movie export can only write numbered PNG or JPEG frames. Users want to export straight to an MP4 video, and they need a way to choose the video's quality as a constant rate factor, where 0 is best and 51 is smallest. Typing a value outside that range, or anything that is not a number, must never quietly become a setting. This matters most for 0, because it is the highest quality.

This file already holds the prompt helpers for movie export. parseMovieHeight reads its answer with std::atoi and checks a range, and askMovieDimensions asks through Dialogs::instance().input. I want the same thing for video quality: a parser plus an asking loop. The parser can't copy the atoi pattern. atoi turns empty or non-numeric text into 0, and 0 is a valid and extreme CRF, the best quality, so "abc" would quietly become lossless-sized output. I'll use strtol with an end pointer instead. If no digits are consumed, the answer is rejected. Trailing spaces are skipped, and anything else left over, like "18x", is rejected. The bounds come from MIN_VIDEO_CRF and MAX_VIDEO_CRF in videoWriter.h, so the dialog, the writer and the command-line --crf all share one range.

askVideoQuality shows the current value, returns nullopt on cancel, and asks again on bad input. Tests should cover these cases: "0", both bounds, one past each bound, "", "abc", "18 " and "18x". The caller, probably in the controller's movie save now that .mp4 is in MOVIE_EXTENSIONS, still needs wiring.